When a dimension whose arrow block holds a filled region is saved with its arrows drawn out, a fill whose sides cross each other very often can blow up badly. A star-shaped fill with a few hundred corners turns into a file of around 150 MB of trapezoids. Such arrows should still save to a file of sensible size, even if they come out as outlines rather than fills. Ordinary fills, including large ones with many corners but few crossings, must stay filled exactly as the painter draws them. The writer's output path should also avoid needless per-write locking.

Today evenOddSolids splits the even-odd fill of a set of loops into bands between corner heights and emits trapezoidal SOLIDs. It returns an empty list only when a corner is not finite. Nothing limits how many pieces a self-crossing outline produces, and a star where every side crosses many others gives a number of SOLIDs that grows with the square of the corner count. So I want the splitting to track crossings as it goes: sides are swapped neighbour by neighbour at each crossing inside a band, lowest first. If a fill uses up its crossing allowance, it gives up. The allowance is the larger of kArrowCrossings and the corner count, so plain large fills like a 20,000-corner comb are unaffected. A cap on the cost of re-sorting ties, kTiedSorts, is probably needed in the other file as well.

A cap on SOLIDs alone would not help, because failing halfway would leave a partial fill. So evenOddSolids should return false and let the caller decide. I declare arrowFills in this header, taking the regions and returning either the SOLIDs or, on failure, the LINEs of each loop's sides. Sides with a non-finite end are dropped. It has to decide before anything is written, so that a file never holds half of one form and half of the other. The header also takes over the point and outline types as ArrowPoint and ArrowOutline, which the drawn-out code aliases.

While here, put switches to fwrite_unlocked, since the FILE belongs to this writer alone. Tests should pin down two things. The star saves as one LINE per side in a file of a few hundred kilobytes. The comb stays as SOLIDs, checked against the original fill at sampled points. The benchmark drawing can carry hatch arrows for timing.